The users benchmark points QV_REGISTRY_DIR at a fixed folder under the temp directory, "qvusersbench-reg". That folder is never removed, and every run shares and reuses it. Each run should get a registry folder of its own, and that folder should be cleaned up when the run ends, so runs cannot see each other's settings or leave clutter.

Right now the benchmark's main builds the path from temp_directory_path() and "qvusersbench-reg", calls create_directories on it and sets QV_REGISTRY_DIR to it before LoadSettings. The name is fixed, with no pid or random part, and nothing deletes the folder. So settings written by an earlier run, or by a run going on at the same time, are still there and get read, and the folder stays behind. The test helpers elsewhere are moving to rt::TemporaryFolder for exactly this, so I'll do the same here. I'll declare a const TemporaryFolder with the prefix "qvusersbench-reg-" and set the variable from its Path().

The folder is a local in main, so it lives until main returns. The registry writes that happen when the session ends probably still land in it. I should check that no settings are flushed after main's scope ends. I don't need a separate test. A run should leave no qvusersbench folder behind, and two runs at once should not share settings.